The page selector, which owns the page selection, its dialog and the order commands, is built on the whole main window form and reaches into it for everything. It should depend only on the services the program provides and on the open file's session, the same way the navigator is being separated from the form. That way it can be built and tested without the full window.

Today PageSelector takes an app::TSDIAppForm& in its constructor and keeps it as f_. Everything it needs (reporting, the table, the navigator) probably comes through that form. It also exposes a mutable selection() accessor, so any caller can rewrite the conditions in place. The Navigator is moving to shell::ShellServices and shell::PageFileSession with an explicit widget set, and it already reads the selector's selection. The selector has to follow so that neither class drags in the main form header.

I will make the constructor take ShellServices& and PageFileSession&, stored as shell_ and session_. The navigator is built after the selector and itself needs a PageSelector&, so I cannot pass it in at construction. Instead I will add a nav_ pointer set through SetNavigator, and calls made before that must not happen. I will replace the mutable accessor with SetSelection, which stores the conditions without applying them, so the filter stays as it was. The .cpp must swap f_ uses for shell_, session_ and *nav_, and callers of the mutable selection() need updating, probably in the view-condition restore path. A test should build a selector on a fake shell and session, then check that SetSelection leaves the filter state unchanged and that selection() reports what was set.